The page-change button on this form sits in the wrong place. It is drawn with its left edge at 200, but it belongs at 148, so the blue frame, its white fill and the clickable label all land away from where the screen layout expects them. Move the button to left 148 and keep its size, top, caption, styles and behaviour the same.

Today the test expects the button's geometry to be QRectF(200, 2, 19.4, 6). It finds the face by sampling the screen at x = 209.5·k, roughly the middle of the lower edge. When Form_Load runs with no next page, the last drawing call is "fill 200,6.9 219,3.1 #ffffff". The fix is to place the button at left 148, and since the form's layout data probably lives in another file, that source needs a look to confirm the left value is the only thing that changes. I am moving the button as a whole rather than changing how left is computed, so width 19.4, height 6 and top 2 stay as they are.

Every expected value in the test that derives from the left edge has to move by the same 52 units. The geometry check becomes 148. The probe column becomes 157.5·k, which is still the middle of the button. The white fill's x range becomes 148 to 167 and its y values stay the same. The vertical probe loop, the bluish test and the page logic do not change. That includes the click on lblChange with a single page, which must keep pageIndex at 0 and leave the drawing untouched. The test should pin the new position in all three places, so that the face is still found on screen through the label at the moved location.